The Network page's class leaves all of its state public: the device-mode flags, the retry counter, the SIM slot counts, the last-read SIM fields, the restore flag and the three QTimers. Tests, the main window and other pages reach straight into these members, read them and could change them. Nothing marks what outside code may rely on. The state should become private. Callers should still be able to ask the questions they need answered: how many slots hold a SIM, which slot is in use, whether the device mode is known and whether Router mode is on, whether SIM settings are being followed, and whether a restore is running.

Today the Network page declares its working state in the public section of the class. That state covers deviceModeKnown, modeRetryCount, simCount, activeSlot, subnetKnown, modeIndex, subnetIndex, staticMask, primarySlot, simError, simFields, shownSimFields, routerMode and quiet, plus pollTimer, modeRetryTimer and simRefreshTimer. Anything holding a pointer to the page can read or overwrite these. The tests do this: they compare page->routerMode, check page->simRefreshTimer.isActive(), and read page->modeIndex and page->subnetIndex. The startup-PIN test lists the page's timers by address. This ties every caller to the page's internal layout, and nothing stops a caller from writing to a timer or a flag.

I plan to move all of these members into the private section, below host, ui and selectingMode, and add a small set of const query methods in their place. These are simSlotCount and slotInUse for the Security page's half of a backup, isDeviceModeKnown, isRetryingDeviceMode (backed by modeRetryTimer.isActive()), and isRouterMode (routerMode != 0). For the SIM settings there are simSettingsKnown (the field list has at least 11 entries), isFollowingSimSettings, and showsDeviceSimSettings, which reuses the existing simSettingsChanged on simFields. isRestoring reports quiet. I am choosing narrow questions over plain getters that return each field, so callers depend on meanings and not on representation.

One caller needs more than a yes or no answer. The heartbeat holds the page's device-talking timers while it waits, so it needs the timers themselves. I return exactly the two that the initial read starts, modeRetryTimer and simRefreshTimer, as a std::array of pointers, which adds the <array> include. The poll timer stays hidden. isPolling probably already exists, because the startup test already calls it. The heartbeat's use of these timers still needs a look so that it takes them through the new accessor.

Tests that read modeIndex or subnetIndex should check the values through currentNetworkBackup instead, comparing NetworkMode and SubnetMask as strings. That way they test what the page reports as the device's values, not its private integers. The startup-PIN test's list of running timers should become a list of named booleans for the Network entries, built from isPolling, isRetryingDeviceMode and isFollowingSimSettings. Any other page or window code that touched these members, such as the Security page reading simCount or activeSlot for its backup half, has to switch to the queries. I still need to search the project for every use.

The tests should keep their current assertions, reached through the new interface. After a startup read, isRouterMode should match the device and isFollowingSimSettings should be true. When the device mode cannot be read, isDeviceModeKnown should be false and isRetryingDeviceMode true, and both should flip once the fault clears. The shown backup's NetworkMode should follow the combo across both successful and failed sets.